Nothing outside an update run can tell how far the release archive's download has got: no bytes received, no expected size. Whoever configures an update run should be able to follow the download as it happens, without an error page's body being counted as the archive.

Today the update service config carries endpoints, the executable name and a size cap on the archive. The download streams pieces into a file writer and a hash. Nothing goes back to the caller until it finishes. I want an optional callback in UpdateServiceConfig that receives a small progress value: bytes received so far, plus the total when the server announces one. It is called on the downloading thread, so listeners must cope with that. A callback in the config fits because the config is resolved afresh per run. The app builder can copy the UpdateContext's listener in, and the app itself leaves it empty.

Edge cases: the total must be optional, since a server may omit Content-Length or send a value that does not parse. Reporting should begin once a 2xx head arrives, at zero, so a 404 body never counts as archive bytes. A test should check that the first report is zero, that the last equals the archive's size, that every report carries the right total, and that a missing file produces no reports.